Drop the paired encoder entry point from the byte-stream coder's public interface. Callers should encode each stream with the single-stream encoder. The benchmark should keep measuring two-stream decoding and stay correct. Less encoder surface leaves less to maintain and test.

The header currently exposes EncodeTwoByteStreams beside EncodeByteStream. Its implementation builds two Encoder objects and interleaves their Encode calls over the common length. It then finishes each remaining tail and calls Finish(nullptr) on both. Per stream, that is the same work as calling EncodeByteStream twice. I am removing the declaration, the definition and the Encoder comment about overlapping several streams. In the benchmark, c1 and c2 get encoded with two EncodeByteStream calls, and the encode2 timing is dropped. Concatenating them and timing DecodeTwoByteStreamsAt with the two StreamRequest values stays as it is. Any other caller of the paired function still needs a look.

While in Encoder, I also want to simplify renormalization. After the shift by s1, low's top bit is 0 and high's is 1. When UnderflowSteps returns 0, masking low with 0x7FFF and OR-ing kTop into high therefore gives the same values as the current k-conditional code. I can drop the special case and leave a comment saying why. A test should pin down three things. Each stream's bytes must match a single EncodeByteStream call. The two-stream decode must still round-trip. Streams with and without underflow steps must encode unchanged.